A client that opens a TCP connection to the simulator and then sends nothing keeps that connection, and the thread serving it, forever, because a connection waits without any time limit for the first bytes of a request. A few broken or hostile clients can tie up the simulator this way. I want a connection whose request does not start within a set time (`--first-byte-timeout`, in milliseconds, 0 meaning wait for ever) to be closed, with a log line naming the peer. Serving each connection should also stop costing extra shared-lock work that a blocking, single-threaded connection never uses.

Today TcpConnection owns an asio::ip::tcp::socket. Its constructor asks the socket for the local and remote endpoints, so that a peer that later resets is still named. readSome calls read_some with no deadline. write goes through asio::write. discardInput shuts down sending, turns on non-blocking mode and polls in 5 ms steps with pauses that Shutdown() can end. Nothing bounds the first read, so a silent peer holds its thread until it goes away. An Asio socket also registers with its context's reactor when it is made and unregisters when it closes. That costs two extra system calls per connection and takes locks shared by every connection, yet this class is only ever read and written, blocking, by its own thread.

Asio gives a blocking read no time-out. With Asio, the deadline would need an async read plus a timer, or a second thread to watch the clock. Both pull in the reactor this class does not want. So I keep the raw native handle and use the system calls through NativeSocket.h. The first-byte time-out becomes the handle's own receive time-out, set by whoever accepts the connection, probably TcpServer. The constructor takes the handle, the two dotted decimal addresses and that time-out. The acceptor must read the addresses at accept time, while the connection still stands, which is the reason the old constructor read them up front. A destructor now has to close the handle, so closeHandle() runs under m_mutex and an m_open flag keeps Close(), Shutdown() and the destructor from closing it twice or while another thread uses it.

The edge cases sit in the return codes. In readSome, an interrupted receive is retried. A count of 0 is an orderly close. A would-block error counts as a time-out, setting m_timedOut, only when m_firstByteTimeout is above zero. Any other failure just returns empty. In write, interrupted sends are retried and any other error becomes std::system_error. The prefix is trimmed by the bytes actually sent, so partial sends keep going. discardInput reads in short 5 ms turns using the receive time-out instead of non-blocking mode, so it can still watch the idle time, the limit and Shutdown().

Other code has to follow. The server's accept path has to hand over a blocking handle with its time-out set and the two addresses. ConnectionSession logs timedOut() along with firstByteTimeout(). The device and the command line carry the time-out and the connection limits. Tests should check these cases. A client that connects and stays silent is closed after about the time-out, with timedOut() true. A client that closes at once gives an empty read with timedOut() false. A time-out of 0 keeps waiting. Shutdown() wakes a blocked read and a pause. Large writes arrive complete, and the handle is closed exactly once.